The balance routines still carry leftover, inconsistent names: the run is Montar_Detalhamento_FB, its header is balancorun.h, and the views are visualizarBalanco and visualizarDetalhamento. Rename them to clear English names consistent with the rest of the balance namespace, so the code reads uniformly, with no change in behaviour.

Right now the balance run is the free function balance::Montar_Detalhamento_FB, declared in balance/balancorun.h. The form has a slot of the same name that periodoGravado triggers. The CLI's calcularBalanco calls the function directly, and the test fixtures install it with setRotinas. I am renaming the function and the form slot to runBalance, the header to balancerun.h, the view routines to viewBalance and viewLedger, and the helper Laboratorio_Loja to storeLaboratory. It is a pure rename. A wrapper or alias for the old names would only keep the inconsistency alive, so every reference moves at once.

This test file builds Rotinas with four placeholder routines and the real run in fifth place, so both of those lists have to name balance::runBalance. Nothing is being tested for new behaviour. The existing assertions still pin the flow, such as routineRunning ending false after a run, and it only needs to compile and pass as before. I still need to check that no other include of balancorun.h or use of the old view names remains.